Every session of the agent currently holds a worker thread of the event loop, and remote calls into a session each take a thread while they wait for the SDK lock. A flood of calls behind one slow or stuck SDK call can therefore pile up threads. Calls to one session should run one at a time and in arrival order without holding a thread while they wait. A call that waits past its limit should still be answered, and should know how long it waited so its SDK time-out counts from arrival. The loop should also keep a worker free.

Right now the event loop test fixture resets the loop and starts a runner thread. It checks in TearDown that no threads remain added, and it uses whatever idle period is current. The test for workers owed to sessions posts four blockers and expects three added threads, one for each blocker beside the runner. Elsewhere a lifecycle test pins that a machine object holds one loop worker from connect to disconnect. The session and component fixtures wait for every added worker to be given back. The table monitor runs on its own thread. So concurrency per session comes from dedicated threads plus the SDK mutex. A burst of remote calls behind a blocked call means a burst of blocked threads, each sitting in try_lock_for for the full SDK time-out.

I want a per-session serial queue that the loop drains. Calls wait in it as plain entries, not as threads, and run one at a time in order. Each post can carry a second callable. It runs instead of the first when the call's wait limit passes, and it runs beside the queue so a late caller still gets an answer. The limit comes from a function rather than a fixed value, so a setting can change it while calls are waiting. The test needs that too. While a queued task runs, a thread-local queuedTime reports how long it waited. SdkGuard::lock then subtracts that from the SDK time-out, clamped at zero, so the time-out keeps counting from the call's arrival. I considered keeping a worker per session and only shortening the lock wait. That still ties up threads under a flood, so the queue is the better fit. The registry can attach the queue to any class that derives from QueuedCalls, and DncShim exposes its context's queue that way.

The loop also changes. It keeps one worker free beyond those busy, so a late handler or a new session never waits for a thread. With four blockers the count becomes four. That free worker leaves after the idle period. So the fixture sets a short idle period of 50ms before reset, so TearDown's check for zero added threads passes quickly, and it restores kDefaultIdlePeriod afterwards. With the default period in the session and component fixtures, the free worker probably lingers past their five-second waits. Those checks, and the lifecycle test about one worker per machine object, no longer describe the design and go. The monitor becomes a schedule of cycles on the session's queue instead of a thread. Its own test covers that.

Edge cases matter. A late call must never see a wait shorter than the limit, or the SDK lock would get more than its share. queuedTime outside any queued task must be zero, so direct callers keep the full time-out. After the blocking call ends, the calls behind it that are still within their limit must run in order with no overlap. The waiting count must reach zero once every entry has been handled either way.

The new test posts one call that blocks on a shared future. It then posts 300 calls with a 50ms limit. The added threads stay at most 8, so waiting calls hold no worker. All 300 end up in the late path, none reports a wait under 50ms, none runs on time, and nothing is left waiting. Then it raises the limit to an hour, posts 50 calls that record their index and watch for overlap, and releases the blocker. It expects all 50 done with no overlaps, indices sorted, and queuedTime back to zero on the test thread.